The WebSocket client can't be built without OpenSSL, even by someone who only ever connects over plain ws://. The connection code pulls in the OpenSSL and Beast SSL headers unconditionally, and so does the test server. I want a build configuration without TLS. In that build, plain connections work as before, and asking for TLS fails with a clear message. Two limits that are fixed today should also become options: how long `stop()` waits for the network thread (`stop_timeout`), and the largest incoming message accepted (`max_message_bytes`). Exceeding the message limit should end the connection and trigger the normal reconnect.

Today the connection file includes the OpenSSL and Beast SSL headers unconditionally. It aliases `ssl` to `asio::ssl` and always defines `TlsStream` as a WebSocket over `beast::ssl_stream`. The error classification compares against `ssl::error::stream_truncated`. `describe` asks OpenSSL for its error string whenever the category is the SSL one. The file also contains `make_tls_context` with its fingerprint parsing and X509 digest checks. All of this ties the translation unit to OpenSSL, even for a client that only ever opens plain streams.

I'll fence every OpenSSL and SSL-header dependency behind `QUARVO_WITH_TLS` rather than splitting the connection template into two files. The template is already parameterised on the stream type, so the plain path needs nothing new. In the no-TLS build, `TlsStream` becomes a bare forward declaration that is never instantiated. `make_connection` keeps its signature. If it receives a non-null context in a build without TLS, it throws a `logic_error`, because a caller passing a context there is a programming mistake. The server-name and handshake block inside `if constexpr (is_tls)` also goes behind the guard. I'll spell out `asio::ssl::stream_base::client` in full instead of relying on the `ssl` alias, which disappears.

Rather than putting `#if` inside the long disconnect condition, I'll add a small `is_truncated` helper. It returns false when TLS is compiled out, so the classification reads the same in both builds.

`make_tls_context` leaves this file, probably for one that can be compiled either way. According to the header it now returns a `shared_ptr` and, without TLS, throws `runtime_error` saying so. The session code already catches failures from it and now holds a `shared_ptr`. `describe` moves out of the anonymous namespace and is declared in the header, because the relocated TLS code still needs it for the CA-file error text. Its OpenSSL branch is guarded too. I still need to check how the header names `boost::asio::ssl::context` in a build where the SSL headers are absent; a forward declaration is probably required there. The test server needs the same treatment. Its `ClosedPort` currently uses raw POSIX socket calls, and I'll replace those with an asio-based socket held behind a private struct.

The two new options are straightforward. `Timings::stop_join` currently uses a hard-coded `scaled(5.0)`. It will read `options.stop_timeout` instead, which defaults to 5.0, so default behaviour is unchanged. For `max_message_bytes`, which defaults to 16 MiB, the `WsConnection` constructor will call `ws_.read_message_max`. Beast then closes the connection with code 1009 when a message is larger. That error is not one of the listed abnormal-close codes, so `failed` reports it as an error outcome, and the option's documentation promises the usual reconnection. I'll confirm the session treats that outcome that way.

Tests should pin down several things. A no-TLS build must compile and connect over plain WebSocket, and must refuse a TLS request with a readable reason. In the TLS build, a truncated TLS close must still be classified as an abnormal close. `describe` on an SSL-category code must still return OpenSSL's text. A message one byte over `max_message_bytes` must end the connection and lead to a reconnect, while one exactly at the limit is delivered. Finally, `stop()` must respect a short `stop_timeout`.